The brain scene has hook points for expression threshold controls, but creating one does nothing. No control appears for a gene, and the scene's cursor rectangles ignore the controls. Users need a threshold control per gene on the scene's display, working against the scene's model.

ExpressionThresholdControl can only be built from a GLDisplay, a BrainExpressionModel and a gene. BrainSceneRenderer::CreateThresholdControl is still an empty stub. The scene already owns the display context and the model, so every call site would have to pull both out and pass them in. I want a second constructor that takes the scene and the gene and delegates to the existing one with scene->GetContext() and scene->GetModel(). Then the scene can build a control with `this`. Delegating keeps a single real initialisation path, including the text boxes and FindMinY, so the two constructors cannot drift apart. In the header, a forward declaration of BrainSceneRenderer is enough; the implementation file includes the full header.

In CreateThresholdControl, I hold the new control in a unique_ptr until push_back succeeds, so a failed insert does not leak it. ResetCursorRects should forward to the active control, if there is one. A test should check that a control built from a scene uses that scene's display and model, and that creating and then deleting controls leaves m_thresholdControls empty.